When the library rejects a partition's pin while reading a description, the context line after the message gives only the file, the element position and the partition. It does not say which pin is at fault. With many pins, users cannot find the offending one. The line should also name the pin, or give its position when the pin has no Name.

Today the per-element context is one fixed string. It is built once before ReadXmlElement runs, so it cannot depend on the message. The library's pin messages do not identify the pin either. I want a helper in the layout header, next to ReadLayout. It replays the library's order over the Pins/Pin children and returns the first pin the library would refuse. That is a pin without a Name, a repeated Name, or, when locations are refused, one carrying Site, Binding, BelSite or BelPin. It is reported as `pin "clk"`, or as `pin N (no Name)` by ordinal across all Pins blocks. It returns empty when nothing is at fault. Matching the library's order is only an inference, which is why the comment says "most likely".

The context must become a callable that receives each message, so that the pin is appended only when the text is about a pin. The attribute names move into XPartitionNames, so the check and the helper share them. Location refusal applies only when checkFlag is set and formatVersion is at least kCurrentFileVersion. A test should cover a missing Name with its ordinal, a duplicate, a location that is flagged only when refused, and a null partition giving empty.